CBC and HiGHS give wrong answers on rows whose coefficients are very large or very small. Rows scaled by around 1e7–1e8 lose the optimum, and a row like 1e-7 y = 1e-7 stops pinning y to 1. Both engines should give correct optima, and correct duals, on such rows.

Today the formulation for CBC and the model passed to HiGHS copy each row's coefficients and bounds unscaled. Both engines check points against rows with absolute tolerances. When coefficients are huge, that tolerance is far too strict relative to the row. When they are tiny, it swamps the row entirely. So a row 1e-7 y = 1e-7 accepts y = 3. Objective costs already get a power-of-two scale in objective_scale, so I'll follow that pattern for rows. I'll add row_scale(model, i) next to PreparedModel. It returns 1 when the row's largest absolute coefficient lies in [1/1024, 1024], or when the row is empty or all zeros. Otherwise it returns 2 raised to minus the rounded log2 of the largest coefficient, which brings that coefficient near 1.

Powers of two keep the scaling exact, and leaving moderate rows alone avoids disturbing well-conditioned models. Both callers must multiply the coefficients and both row bounds by the factor. Infinite bounds stay infinite under a positive scale. Duals have to be divided back out, so HiGHS's read_results needs the scales. Tests should cover the tiny-row case on every path and a model with 1e8-scaled rows that keeps the optimum 22.